The console's control timer runs every 20 ms. On every tick it polls the gamepad and refreshes the telemetry, and that refresh rewrites the inspector's rows along with the steering wheel. The inspector therefore redraws 50 times a second. Nobody can read text that changes that fast, and all that redrawing makes the window busy for no benefit. The inspector should update at a pace a person can read, a few times a second. Gamepad polling, lateral and longitudinal requests, the wheel angle and series recording should still follow every tick as they do now.

Right now `startControlTimer` starts a `RepeatingTimer` on the global queue with `kControlInterval` of 20 ms. Each firing hops to the main queue synchronously and calls `pollGamepad()` and then `refreshTelemetry()`. `refreshTelemetry` checks responsiveness and reads the session's telemetry. It calls `showTelemetry` against `inspectorManager_`, sets the wheel angle and appends to `configuration_.series` if one is configured. With no session, it shows the stale telemetry marked stale and straightens the wheel. The inspector therefore gets rewritten on every one of the 50 ticks a second, and that is the cost I want to cut.

I don't want a second timer for the inspector, because it would add another cancellation path and another main-queue hop. I'll keep one timer and count ticks. A `shared_ptr<uint64_t>` is captured by the timer lambda and by the inner main-queue lambda. `refreshTelemetry` gets a bool that says whether the inspector is included this tick. It is true when the counter, post-incremented, is a multiple of `kInspectorEveryNthTick` (10). That gives five inspector updates a second. The first tick counts as 0, so the inspector fills immediately instead of after 200 ms. The counter is only touched inside the main-queue block, so it is not raced. A 64-bit counter won't wrap in practice.

Only the `showTelemetry` calls get gated, in both the live branch and the stale branch. `checkResponsiveness`, `setSteeringWheelAngle` and `series->append` keep running every tick, so recordings keep full resolution. The header declaration needs the new parameter. I'll default it to true so that any other caller of `refreshTelemetry` probably keeps its current behaviour, though those callers still need a look. One subtlety: when a link drops, the stale marking can show up as much as nine ticks late. That is under 200 ms, which is acceptable.

A test should drive the timer callback, or call `refreshTelemetry` with each value of the flag. It should check that the inspector changes only on every tenth tick, starting with the first. It should also check that series appends and wheel angle updates happen on every tick, in both the connected and the stale case.